Today every Susie import plug-in that passes its check in a child process is then loaded into our own process and decodes there. A plug-in that crashes or hangs on one bad file therefore takes the whole viewer down with it, and every start pays to probe the whole folder again. Plug-ins should run outside the viewer, so that a failing one costs a single picture and comes with a readable reason. Loading the folder should be able to run without blocking start-up. Decodes should be cancellable, and the program should be able to stop and resume plug-in work. Users should be able to see which plug-ins are in use, which were set aside and which were refused.

Right now `LoadFolder` looks for `quilla-spiprobe` next to the executable and hands it to `CSPIControl` as the checker. If it is missing, it warns that plug-ins load without a check. The probe only vets a module; afterwards the module goes into our address space. `DecodeFile` then passes raw `HLOCAL` header and bits handles and an `SPI_PICTUREINFO` straight through. The only result the caller gets is an error number. Nothing explains a failure, nothing can interrupt a decode, and nothing stops a plug-in that hangs or crashes mid-decode from hurting the viewer.

The control layer is moving to running every call in a pool of `quilla-spihost` helper processes, which speak a small wire protocol. That means this facade has to change too. Instead of a checker, the control needs a helper path. It also needs a file to keep the results of plug-in checks, so a restart does not probe everything again. I'll put that under the standard cache location as `plugins.json`, and only when that location is non-empty. The setup belongs in one place that both the blocking and the background loaders call. Guarding it with `std::call_once` is simpler than re-testing an empty checker on every call, since the helper path does not change while the program runs. If the helper is not executable I still set the path and warn that plug-ins cannot be used. The control can then report a clear reason per file instead of the facade silently dropping plug-ins.

`DecodeFile` takes the new `SpiPicture` and `SpiPictureInfo` types, which carry owned data rather than Win32-style handles. It also passes through the `reserved` flag and an optional `std::atomic<bool>` cancel flag. The control fills in a reason string. Decodes can run on several threads at once, so I'll keep that text in a `thread_local` and clear it before each call. That way `LastError` returns only the reason for the caller's own last decode, never one left over from another thread or an earlier file. The reasons themselves come from the control: no answer, abnormal exit, a malformed result, the helper not starting, or a cancel.

Around that I'll add a few thin pass-throughs. `LoadFolderInBackground` records the folder the same way `LoadFolder` does. `SetOnlineHandler` tells the UI when plug-ins become usable. `Describe` lists each kept plug-in, noting the ones set aside after repeated failures, followed by the files the control refused. `Shutdown` stops the control and then waits for the background loader, which sees the stop within a few milliseconds, so no check outlives the program. `Resume` undoes the stop. The other callers and tests that used `SetChecker` and the handle-based decode have to move to the new calls.

The tests should pin down that no test plug-in is ever mapped into the test process, checked with `dlopen` and `RTLD_NOLOAD`. They should also check that crashing, export-less and garbage files are still skipped while the two import filters are kept, with the same notifications as before. Decoding through the helpers should still give the same pictures. A decode that fails should leave a reason that can be read afterwards.